The text report prints a network's figures in several places, each with its own hand-written wording. The ranked designs over a band use a different layout from designs at a single frequency. Labels such as return loss, VSWR, efficiency and harmonic attenuation are phrased slightly differently in each place, and the JSON output is built separately again, so the outputs drift apart. Networks the user gives directly also need reporting.

What is wanted: every row in the report, whether designed at the frequency, given, or ranked over a band, shows its figures the same way, with the same labels and the same words for missing values. The band ranking should read as numbered rows.

Today `PrintNetworkRow` takes a `TypeResult`. It writes the kind's name, with the loaded Q appended for topologies other than L and the two-L variants. Then it writes the verdict, the parts, the match at the design frequency via `MatchText`, and hands off to `PrintDesign` in the other text file. `PrintDesign` builds each line by hand: the standard-value network, the lossy match with efficiency and dissipation, the VSWR <= 2 band with its loaded Q, and `HarmonicsText`. `PrintBandText` is separate again. It walks `BandResult::designs` and writes its own lines for worst and mean return loss, coverage, the three dissipation values and harmonics. It uses private `Percent` and `Db` helpers that nobody else shares. The JSON writer has a matching set of hand-built pieces, such as `MatchJson`.

The root problem is that a figure's label, unit and "missing" wording live in every printer separately. The direction the codebase is taking is a single table of figures. Each entry carries a group, a label, a format and an accessor on a `Row`, and text and JSON both read from it. So I am rewriting the text side around that table instead of patching each printer. A small `Items` helper joins the figures of one group as "label value". A new `PrintFigures` replaces `PrintDesign`. It takes the `Row` and the `Report` so it can see whether the row came from the engine and whether a design Q exists. Band designs become ordinary rows with origin `kOverBand`. `PrintBandText` then just calls `PrintNetworkRow` with a rank, and the rank becomes the "1. " prefix.

Some details need care. For an engine row, the standard network was printed as "first …, second …" whenever it had two elements. I am tying that to `t.engine` instead, because a given or multi-part network could also have two parts but does not need engine wording. Engine rows already print their own Zin through `PrintRun`. So the plain match items appear only for non-engine rows, while the lossy line (match items plus loss items) appears for every row with a loss. The design Q moves out of the heading into its own group line, printed only when `design_q` is set. The VSWR band keeps `Edge`, which I am moving here, because the edge text explains where the search stopped. The generic loop therefore skips the frequency-format figures of the bandwidth group and appends only the rest, such as loaded Q. The design frequency now comes from `report.result.hertz` rather than `opt.hertz`.

The Bode-Fano lines still need a percentage. With `Percent` gone I am inlining `Digits(100.0 * …) + " %"` there so the wording stays the same. The refused kinds are now printed without indentation as "no design over the band", with a blank line before them when there are any, so they line up with the unindented rows.

Elsewhere, the other text file has to drop `Edge`, `PrintDesign` and `HarmonicsText` and call `PrintFigures` from `PrintRun`. Its check on `report.design` becomes `report.request`. The JSON side switches to a per-figure serializer. The header probably needs its declarations updated, and any remaining callers of `HarmonicsText` or `MatchText` still need a look.

Tests should pin the full text for a non-engine row with a standard network, losses and a band. That covers the order of the lines, the "label value" joins, and the edge wording for both the f / 100 factor and the measurement limits. They should also pin an engine row, to check the "first/second" standard line and that no duplicate match line appears, and the "none (the VSWR at the design frequency is above 2)" case. For the band summary, a test should check the ranking numbers, the refused-kind lines and the blank line before them, and both Bode-Fano fallbacks with their percentages.